The long undo scenario for the show window (three hundred photos added, forty changed, ten deleted, five sorted, then each step undone with Ctrl+Z) never sorts the whole show by date taken. The photos are plain PNGs with no EXIF data, so ordering by date is not exercised, either on its own or under undo. The scenario should include a sort by date taken as its own undoable step, using photos whose dates do not follow name order. A sort that used file times or names instead must fail. Machines without exiftool should skip the test, not fail it.

Today the test builds three hundred files named p000.png to p299.png and adds them all with the ">>" button (BitBtn3). From the focused grid it then runs a table of named steps: Add Images, Change Slides and the later ones. Each step's name pairs with a closure, and Ctrl+Z then walks them back. The final check reads each slide's number from its name and decides from that number whether it was selected, deleted, given "Quay" at 38, or left with HoldForAudio off at 2. Since nothing reorders the show before the edits, grid position and photo number coincide, and the check can lean on that.

What is missing is the whole-show sort by date taken, the SortByDate1 action, as an undoable step. Sorting there would mean the later edits act on a reordered show, and undo would have to restore both their effects and the original order. Testing it needs real dates, which means JPEG files carrying DateTimeOriginal. So the names become pNNN.jpg, and a "Sort Slides" step goes right after Add Images.

To give every file its date I call a test_pictures helper, tagDatesTaken. It writes all the dates in one exiftool run, chaining -execute per file, and afterwards sets each file's modification time. The permutation has to be deterministic and easy to invert. Photo p is taken 7p mod 300 minutes after 08:00. Since 7 and 300 share no factor, this is a bijection onto 0..299. Because 7×43 = 301, place k in date order holds photo 43k mod 300, so the expected order is a closed formula. Random dates would need the expectation recomputed by sorting, which would partly mirror the code under test. The file times run the other way: 2020 minus the same number of minutes. A sort keyed on modification time would then come out exactly reversed and fail, and one keyed on names would leave the identity order and fail as well.

The edge cases start with exiftool itself. I check QStandardPaths::findExecutable first and GTEST_SKIP with the package name, so the 300 files are never tagged in vain. After that, tagDatesTaken is an ASSERT, because a partial tagging would make every later expectation wrong. In the sort step I compare slideNames() with the expected list, chopping the four-character ".jpg" from each name. The subtler point is that the existing selections, deletions and special indices are grid positions, and after the sort those are places in date order, not photo numbers. So in the final loop I map each photo through placeByDate before testing membership in selected and deleted, the "Quay" caption at 38 and HoldForAudio at 2. The failure messages still stream the photo number, since that is what appears in the slide name.

The test needs new includes alongside this: QDateTime, QDir and QStandardPaths, plus test_pictures.h for the helper. The model-level sorting tests gain a parallel scenario with the same permutation, which keeps the GUI test and the document-level test telling one story. That one skips when tagging fails, since it has no executable check of its own.

The test should pin down three things. The first is the exact date order after SortByDate1, which neither the file-time order nor the name order satisfies. The second is that "Sort Slides" stands as its own entry among the named steps, so the step loop probably checks it as the undo text the way it does the others. The third is that undoing the changes and deletions made after the sort, then undoing the sort, returns the show to the state recorded before each step, down to the original name order.